The INI config fuzz harness is too slow to be useful. For every section/key pair it pulls from the input, it calls every getter both with and without a default. A value of the form "$(VNF:...)" makes each call reread the server list, so one input costs many file reads and parses, and the fuzzer gets through few inputs per second. I want the harness to run several times faster while still reaching every getter kind on every name and both the with-default and without-default paths across inputs.

Right now Names collects up to 64 section/key pairs, seeded with an empty pair and a NONE/none pair. For each pair the loop runs eleven lookups. There are three numeric Gets without a default and three with one. There are two char* Gets, one plain and one with "default". Then there is the std::string Get and two GetBool calls. Any value that expands "$(VNF:...)" rereads and parses the server list on each of those calls, so the cost grows with pairs times eleven. The VNF harness has the same problem and is being cut down to two lookups per input, chosen by the input's size.

The two variants of each getter follow the same path until their last line, so running both on the same name adds almost nothing. I'll give each name one variant per kind and alternate on the parity of j + _size. Within one input, neighbouring names then take opposite variants. Across inputs, the same name position flips with the size, so both variants still get reached. The std::string Get has only one form and stays unconditional. GetBool moves into the branches, taking true as its default on the odd side. I'll also lower the cap in Names from 64 to 24. Names with no matching entry and the empty or NONE pairs stay in the list, so the missing-key and default paths are still covered. I considered the VNF approach of picking a handful of names by size, but that would lose the per-name coverage that makes this harness useful.

A test should check that Names stops once it holds 24 pairs. It should also check that, over inputs of both size parities, each name position reaches both variants. The comment above the loop needs rewording to explain the alternation and why it exists.